The bitmap fill and colour-depth conversion tests have grown long and repetitive. Fill behaviour is split over three tests and the primaries and grey checks over two. Several assertions repeat what neighbouring checks already establish, and the test helper carries boilerplate. The conversion-into-another-record test also depends on the kernel accounting snapshot helper to count live bitmaps, which ties this file to test infrastructure it should not need. I want a shorter, easier-to-read suite that still covers fill, palette lookup, bit packing, error codes and round-trips, with no dependency on that accounting helper.

Right now the file has three `FillBitmap` tests. One covers direct 24/32-bit pixels and padding, one covers nearest-palette lookup and packing of 1-bit pixels, and one covers the missing-image and null-argument errors. `ColorResBitmap` is tested for primaries at each depth in one test and for grey preservation in another. `kPrimaries` sits at file scope even though only the primaries test uses it. The `Bitmap` helper deletes its copy operations, writes `Put24` as three explicit byte stores, and has a comment on `Convert` that only restates its name. `ConvertsIntoAnotherRecordLeavingTheSource` takes a `KernelSnapshot()` before it starts and checks `liveBitmaps` inside the loop. That is the only reason the file has a `using` for `svgflt::testing::KernelSnapshot`.

The snapshot check is the part I most want gone. Counting live bitmaps says something about global allocator state, not about whether conversion into a separate record leaves the source alone. The test already checks that directly: the source keeps 24 bpp and its pixel, the target gets new `bits`, the resolution is copied, and the target pixel reads back as red. So I drop the snapshot and the `using`, and the test keeps its real subject.

For `FillBitmap` I merge the three tests into one, `WritesPixelsOrTheNearestPaletteIndexAndKeepsPaddingZero`. I use a single brace-initialised loop over `Case` values and rename the locals (`indexed`, `empty`) so they don't shadow each other. I cut the palette cases to the ones that show nearest-entry behaviour: 0x7F8081 still maps to 128, 0x0101F0 to 9, and silver to 7. The exact-match cases 0x808080 and 0x0000FF add nothing those don't already cover. For the 24-bit fill I check only the second row. That still pins the 12-byte stride, the pixel order and the zero padding, because a wrong stride or unpadded rows would move the bytes.

In `ColorResBitmap` I fold the grey round-trip into the primaries test and move `kPrimaries` inside it. I drop the `bitsPerPixel` equality checks there and in the target loop. In the primaries test, `bytesPerRow` and `paletteCount` already show which depth was produced. In the target test, the pixel is read through the palette at 8 bpp and as BGR otherwise, so a wrong depth would show up as a wrong colour. I also drop the `bytesPerRow == 24` check after converting back to 24 bits, because reading all eight primaries back exactly through `Get24` depends on the same layout.

On the helper: `Put24` becomes a one-line loop storing `colour >> (16 - 8 * i)`. It produces the same bytes as before, 0x00BBGGRR written as BB, GG, RR, which `Get24` reads back. I'm also removing the deleted copy constructor and assignment to trim the class. No test copies a `Bitmap`, but its destructor frees the record. That makes this the one simplification that weakens a guard rather than just removing noise, so I'll weigh it again before settling on it.

What the tests must still pin down: direct-colour fill with zero padding, and the 32-bit alpha byte set to 0xFF. Palette lookup at 8, 4 and 1 bpp, with 1-bit pixels packed from the high bit (0xE0 for three white pixels). `kIkErrNoImage` for an initialised but unallocated record, and `kIkErrArgument` for null. The VGA indices and the luminance threshold. The exact 24→8→24 round-trip for primaries. Greys staying grey and within 4 of the original. Conversion into a separate record leaving the source untouched.